The usage meter shows its numbers without saying how fresh they are or where they came from. When api.anthropic.com turns us away (rate-limited or busy), the user gets no hint of why the figures are stale or when we will try again. I want a short caption under the meter that says this. It should name the source: Claude Code's status line, or our own fetch. It should give the age in plain words. While the API is refusing, it should also give the status code and when the next attempt comes. The server's Retry-After value should be honoured, not ignored.

This file already parses the access token and has resetCountdown, which turns an optional reset time into a countdown string relative to now. Nothing here describes a snapshot's age or source, and nothing reads a Retry-After header. With the status line feed coming in, a snapshot can arrive from Claude Code instead of our own request, so the caption has to tell the two apart.

I'm adding a small `ago` helper in an anonymous namespace. It says "just now" under 60 seconds, then whole minutes, then hours until 2880 minutes (two days), then days. `usageCaption` builds "from Claude Code" for a statusLine source, or "as of" otherwise, followed by the age. It clamps negative ages to 0 so clock skew never prints nonsense. When a backoff is present, it appends "api.anthropic.com busy (status)" and a retry hint. That hint reuses resetCountdown and falls back to "soon" when the countdown yields nothing. The segments are joined with a middle dot, and the caption is empty when there is neither a snapshot nor a backoff.

`retryAfterSeconds` accepts only plain positive decimal seconds up to nine digits. Empty, non-digit, zero, HTTP-date and oversized values all give nothing, which avoids overflow. The header declaration, the backoff type and the fetch loop that records the backoff still need wiring.

Tests should cover:
- each boundary of `ago` (59/60 seconds, 59/60 minutes, 2879/2880 minutes)
- the source wording
- a caption with backoff only
- the "soon" fallback
- the retry parsing edge cases